The test that runs the example cold with every tracer source at 1 leaves gaps. For tracers held as amounts (non-evaporating), it skips the snow statistics, the routing's subbasins, the reservoir and the abstraction at the outlet. The reason is that water condensing on the snow brings no tracer and dilutes the tracer legitimately. The test also never looks at the two aquifer layers in either formulation. I want every concentration written for the amount formulation checked too, under conditions where condensation cannot happen, and the aquifers covered. Without this, a concentration falling below 1 in those places goes unnoticed.

The test runs the basin example twice today, once with tracers in the evaporating formulation and once in the non-evaporating one. In both runs it reads the hourly per-subbasin statistics for snow, interception, silting-up, unsaturated soil and surface routing, and requires each concentration to be at least 1 within print precision. The evaporating case also requires values to be at most 1, and it is the only case that reads the routing statistics and the reservoir and abstraction files. For non-evaporating tracers, the snow files are skipped, and everything downstream of the snow is skipped as well.

Those exclusions exist because of condensation. When vapour condenses on the pack it adds water but no tracer. A tracer held as an amount therefore gets diluted below 1, and the test cannot tell that apart from a real loss. That is a physical effect, not a bug, but it leaves the amount formulation unchecked in exactly the places where mixing and storage are most complex. Separately, neither run ever opens the grou1 and grou2 statistics, so both aquifer layers go untested in both formulations.

I don't want to weaken the bound. I want to remove the cause. If the air is dry enough, the snow only sublimates and never takes on vapour, so an amount-held tracer can only concentrate. With no condensation, its concentration must stay at or above 1 everywhere, snow and downstream included. So I'll add a third case: non-evaporating with dry air. The existing non-evaporating run stays as it is, because it still checks soil and surface under normal weather. Adding a parameter to WriteExperiment is cleaner than a separate input directory. When the parameter is set, the function rewrites input/air_humidity.dat so that every station value becomes 10 %. It keeps the five header lines and the first four fields of each row, which probably hold the date and time, and replaces every later field with "10". I should check that the file really has five header rows and four leading time columns. If it doesn't, the rewrite would corrupt the data, or it would leave humidity values in place while the test looks like it is doing what it says.

A Case struct will carry the formulation and the dry-air flag. The trace label will include ", dry air" so failures are distinguishable. A checkAll flag (evaporating or dry air) replaces evaporating wherever it decides whether to skip snow, whether to add the routing statistics, and whether to go on to the reservoir and abstraction. The upper bound stays tied to evaporating alone. For amount-held tracers, evaporation leaves tracer behind, so concentrations can legitimately exceed 1. The reservoir and abstraction maximum check therefore has to be guarded the same way, while the lower bound of 1 − 1e-9 applies to all checked cases.

The aquifer statistics go into the list for every case. Evaporation has no reason to dilute groundwater, and condensed snow water has no route down there without first mixing through the checked soil layers. That said, in the non-dry amount run some condensation-diluted meltwater can probably reach the aquifers. If those rows dip below 1 in that case, I'll need to rethink whether to gate them on checkAll. The existing rule that skips rows with no water (value 0) and still demands that every file gives values applies to grou1 and grou2 as well. If the cold January window never fills an aquifer in a subbasin, that requirement will fail, and I'll have to look at it.

The header comment needs rewriting to list all the places now checked, and to explain why the snow and everything downstream are only checked with dry air when tracers are held as amounts. What the test should pin down in the end: in the evaporating formulation, every file stays within 1 ± precision; in the dry-air amount formulation, every file stays at or above 1 and is allowed to rise above it.